Closing the program with several changed worksheets should not mean answering the same question over and over. The "Save changes to ...?" prompt should let the user save all or discard all in one answer. Saving should also notice when another window or program has changed a worksheet's files since this window read or wrote them. It should never overwrite a map picture that could not be read when the worksheet was opened.

Today this header declares the saved-state bookkeeping: MarkWorksheetSaved, WorksheetModified, RefreshModifiedMark and ForgetWorksheet. Its implementation keeps a hash from each Worksheet to the record bytes and picture it had when last saved, opened or made. The new disk checks need more in that state: a stamp of the settings file and the picture file as this window last saw them, plus the path of a picture that failed to read. The save and open code in shell/worksheet_files is what reads and writes those files, so the state belongs there. I move the state and these four functions into worksheet_files. This header then includes worksheet_files.h, so existing callers still see the declarations. The worksheet_files source no longer has to include this header, which avoids a dependency running both ways.

This header keeps only the close questions and a short comment saying where the state lives. Some behaviour has to stay the same. A worksheet the program has not yet seen finished still counts as unmodified. A new window still marks its worksheet when it first shows. Destroying a window still forgets its worksheet. The test's style check has to mask off kWithAll. A new test should cover three changed sheets: Discard All on the first question asks nothing more. Don't Save then Save All saves the other two, each through Save As, without further questions.